The emulator tests run the compiled hooks code on a 32-bit machine, but nothing checks what happens when a detour's own work faults while it runs under its guard. On Windows that fault is dispatched to the guard's handler. The handler has to unwind, log once, and still hand the game its function's result. After that, every detour must pass straight through.

I want a test that plays that dispatch over the real compiled code, using ShowBuildErrorDetour with a fault inside RecordBuildError. It should prove that the game's call completes, no guard registration or depth is left behind, and later calls reach the game directly.

The harness's Machine can run a call to completion with Call, which checks that ESP comes back to where it started. It can also start a call that a stub stops partway with CallUntilStopped, which leaves the frames in place. Each answer for a linked symbol is a lambda. RecordBuildError is answered by a plain Recorder, so it can only record and cannot stop the machine. There is no answer for RtlUnwind or for LogLine. The game stubs record ECX for every field, including GetKeyState and GetAsyncKeyState.

The guard path depends on the operating system's exception dispatch, and Unicorn does not provide it. I therefore have to act as the dispatcher myself. First I stop the detour inside RecordBuildError, where the guard is registered. Then I read the chain head and take the handler from the registration's second word, checking that it is GuardSehHandler. Finally I call the handler the way the system does. Its arguments are an exception record (code 0xC0000005, flags 0, so not an unwind pass), the establisher frame, and two null pointers for the context and the dispatcher context.

Raising a real fault inside the emulator would only end emulation, so a direct handler call is the only faithful option. I let stop_at_ decide whether the RecordBuildError answer stops. That way the same stub serves the fault test and the later pass-through call.

The handler never returns to whoever called it. It unwinds and resumes inside the detour, which then returns to the return address of the original call. Call cannot express that. So I am adding RunUntilReturn, which pushes the arguments and kReturn on a chosen stack and runs until EIP equals kReturn, within an instruction bound. The handler's stack has to sit below the stopped frames so it does not overwrite them, and esp - 0x400 leaves room for that.

RtlUnwind needs a stub. The guard heads the chain, so there is nothing to unwind. The stub records the call, moves the return address up by 16 bytes and sets ESP there, so it leaves the way a stdcall function with four arguments does. LogLine needs a recording answer so the single fault line can be checked by its format text.

Resuming after a longjmp-like unwind probably leaves ECX with whatever the guard's code left in it. For the system's key-state functions ECX is only a scratch register, so recording it there makes the events depend on incidental state. For those two fields I record 0 instead, and I leave the game's thiscall-style functions as they are.

The test should pin down the whole sequence and what it leaves behind:
- Exactly one RecordBuildError before the stop, and a guard on the chain at that point.
- After the handler, EAX holds the game's answer.
- ESP is kStackTop - 0x100 - 8, because the detour is cdecl and its two arguments stay for the caller.
- The events are, in order, RecordBuildError, then RtlUnwind with the guard, then the fault log line, then the game call with 26 and 150.
- Depth is back to 0 and the chain head is kChainEnd.
- With stopping turned off, a second Call returns the game's answer and records only the game call, with no RecordBuildError, because every detour now passes through.
- No unexpected symbol was reached.